When a dialog opened from a board fails in its script, or shows no way out, it is taken down without an answer. Its opener's record stays on the modal stack, the opener stays darkened, and the opener never hears back. This happens in every opening mode. Such a dialog should count as a "no": the opener lights again, hears that answer, and no record remains. A dialog opened by a script on its own over another dialog should leave that dialog's record alone.

Today the only way a record leaves the stack is PopModal, which a dialog calls with its result as it closes. A dialog taken down unanswered never calls it, so the record stays and the opener stays dark. There is a second problem in DoModalScript and PushWithShadow: they call Add after running the script. In mode 0 or 4, a dialog taken down while its opening script is still running finds no record to answer. So Add has to come before the script runs, and mode 4's HideAtOnce has to move before RunLuaForWindow so the opener is already dark. I'll add a TakenDown entry point with a fixed answer, kUnanswered = 2, which is what openers read as "no". TakenDown will find the record the same way PopModal does. To avoid copying the search, I'll factor the reverse scan into RecordUnder, the pruning of records whose opener is gone into DropGoneOpeners, and the drop-and-light step into Answer. I'll also add ModalBelow, which works from the modal window directly.

Some cases need care. A dialog with no record under it, such as a script's own question over a list dialog, must leave the stack alone and be left to its script. A test should cover modes 0, 3 and 4. In each, the log should read "closed … 2", the stack should end up empty, and the overlay should be brightening except in mode 0. It should also cover the case where no record lies under the dialog.